The class registration blocks for the toolbar, tool button and status bar, and for the other controls, repeat one publish call per inherited property. That makes them long and hard to scan. Related properties should be published together while keeping the same properties in the same order.

The toolbar also tracks its image list by hand, wiring and unwiring free notification itself. It should use the project's common component-reference handling instead. The toolbar should still forget an image list that is destroyed and refresh its buttons' look when that happens.

Today every inherited property is exposed with its own `C.Publish("…")` line. `TToolBar` alone has a run of five in a row, and `TStatusBar` has another five. Across the control files there are runs of ten or more. Nothing is wrong with them functionally, but the registration reads as noise next to the real `C.Prop` entries. The plan is to fold consecutive publishes into a single call that takes a brace list of names, keeping the order exactly as it is. Published order probably matters for streaming and for the inspector, so I only merge adjacent runs. Any `C.Prop` entry interleaved between them stays in place.

Entries that chain `.Default(...)`, such as `ParentColor` on panels and edits, `TabStop`, or `Visible` on forms, stay as single calls. A default belongs to one property, and a list form would make it ambiguous. In this file none of the toolbar or status bar publishes carry defaults, so every run there can be grouped.

The more substantive part is `TToolBar`'s image list. `SetImages` currently calls `RemoveFreeNotification` on the old list, stores the raw pointer, and calls `FreeNotification` on the new one. `Notification` then compares against `FImages`, nulls it on `opRemove`, and refreshes the buttons. That duplicates logic the project already has for holding a notified component reference. I want `FImages` to become that reference type, so that `SetImages` becomes a single `Set(Value)` followed by the existing loop over `FButtons` calling `UpdateLook`.

This means the header's member type changes. The `Images()` getter probably needs to move out of line, returning the held pointer, because the inline version likely returned the raw field directly.

The subtle part is ordering in `Notification`. The reference is probably cleared by the base `TWinControl::Notification` chain or by the reference's own hook. After the base call, comparing `AComponent` against the held target would then always fail. So I compute whether the removed component is the image list before delegating: it must be `opRemove`, `AComponent` must be non-null, and it must equal the reference's current target. The null check matters because an empty reference's target is also null. Once the base call returns, the code still exits early for anything other than `opRemove`. If the image list was the one going away, it refreshes every button. It then still erases null entries from `FButtons` as before.

Edge cases: setting the same list twice, setting `nullptr`, and replacing one list with another. Each of these must leave exactly one notification link and no dangling pointer. That is now the reference type's job, and I should confirm it handles the self-assignment case.

A test should free an assigned image list while the toolbar lives. `Images()` should then return null, and each button's `UpdateLook` should run without touching freed memory. A second test should swap lists and free the old one, and check that the toolbar keeps the new list. On the registration side, a test or an existing streaming round-trip should confirm that the published property names and their order are unchanged for `TToolButton`, `TToolBar` and `TStatusBar`.